In grid windows such as Define Transmit PDO, a column header that is longer than the column's fixed width gets cut off, and the columns together are wider than the dialog, so some columns sit behind a sideways scroll bar. Every header should be fully readable, and the window should open wide enough to show all visible columns at once. It should never be narrower than its default size.

Right now set_layout takes the column widths from the GridColumn entries and from number_width, and set_headers only sets the labels. Nothing checks whether a header text fits its column. The dialog keeps the fixed width passed to TableWindow. For the TPDO grid the default widths already add up to 761 pixels, which does not fit in 700, and translated headers can be longer still. Each time the headers are set, I want every column widened to its header's text advance plus twice PM_HeaderMargin. A column is never made narrower than its given width, so I have to remember number_width in a member. I also add full_width(): the sum of the shown column widths, plus both frame edges, plus the vertical scroll bar. That number comes from the grid, so TableWindow does not have to duplicate the arithmetic.

TableWindow stores its default width and height. After Set_Lang it resizes to the larger of the default width and full_width(), centered, and skips the resize when the width is unchanged. Running this after Set_Lang means a language change refits the window too. Hidden columns are left out of the sum, and a column with no header item keeps its given width. The test should check three things: every width is at least its default, the height stays at 337, and the window width equals max(700, full_width) and is above 761.